Several grid-based test fixtures each keep their own copy of the same helpers: one to find an entry's index by name, one to list entry names, and a hand-written three-event drag-enter/move/drop sequence that simulates a file manager dropping onto a view. The copies have drifted. Some check that each step is accepted and some don't. The list test never checks that the drop took the effect offered during the move. One copy sorts the names. These helpers should be shared so every drop test checks the same things.

In the input test, the grid fixture's drop test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent by hand. It offers both copy and move, sends each to the viewport, and checks that each is accepted and that the move and the drop both end as MoveAction under Shift. The list test does the same sequence less carefully. It never checks that the enter or drop is accepted, and it never compares the drop's action with the move's. The input test also has its own IndexOf. The list and picture-window tests have their own Names, and the picture-window copy sorts its result.

I'll put a single DragAndDrop in the shared test header. It takes a target, a mime payload, a point and the held keys, and always enters with no modifiers, as a file manager does. It expects all three events to be accepted and the drop action to equal the move action, then returns the move's action. Each caller then states the effect it expects in one comparison: MoveAction with Shift here, CopyAction with no keys in the list test. IndexOf and Names move onto GridFixture, and the local copies go away. That leaves this file free of its direct drag-event includes. I'd rather have a free function than a fixture method because it only needs a widget, not the document.

The risk is Names. The shared version keeps the folder's listing order, while the picture-window copy sorted. Any picture-window assertion that relied on sorted output has to be checked, and probably needs to sort at the call site. The list test now also gets the acceptance checks it used to skip, so a drop the list quietly rejects would fail there. That is the point, but it needs to be confirmed to pass.